The recordset grid model keeps its own copy of every field of every record and fills it by walking the recordset, moving it from record to record. That walk cannot be done while an edit is pending or the current record is deleted, so the grid then shows no rows until the recordset next moves. Each requery or re-sort also resets the whole grid. The data combo fills its list by the same kind of walk. The grid and the combo should show the recordset's records as they are at every moment, without moving the recordset to read them.

Today RecordsetModel holds m_rows, a list of every field of every live record, filled in reload() through readRows from the record-walk helper. Because walking moves the recordset, reload() first asks canWalk; if an edit is pending or the current record is deleted, it clears m_rows, sets m_stale and leaves the grid empty. moveComplete then reloads once walking is allowed again. rowsChanged handles three special cases by hand: delete, AddNew and a cancelled add. Everything else falls through to a full reset and a fresh walk, and any change while m_stale is set also ends in a reset.

The cause is the copy itself. Keeping a copy means reading every record, and reading means moving, which the recordset forbids at exactly the moments the grid is most in use. I could try to make the copy fresher or patch it row by row, but any full refill still needs the walk, so the empty grid comes back. The cleaner route is to keep no copy at all. Recordset's valueAt(row, field) gives a value by position, and data() can ask for it when a view needs it. The model then keeps only m_rowCount, the number of rows the views know of, plus the current row. With nothing to read ahead of time, m_stale, canWalk and the quiet walk all go away, and reload() only reads the count, the add mode, the position and the current record.

One thing still needs a stored value: removing a row. When a record is deleted, the recordset's RecordCount has already dropped, but while beginRemoveRows runs the views still use the old row numbers and may ask for data. So I keep m_currentValues, the fields of the current record, updated in moveComplete, fieldChanged and recordChanged. While a row is being removed, m_removing marks it. value() answers that row from m_currentValues and shifts any later row down by one before asking the recordset. removeRow() wraps this and clears the selection on both sides, as the delete path does now. I use it for both the delete and the cancelled add. After the removal m_rowCount is already one less, so the check that the removed row was the last one becomes row == m_rowCount.

rowsChanged also gets a new middle case. When the count equals m_rowCount, a deleted record was dropped for good or the same records came back in another order or were read again. A dataChanged over all cells is enough here, with no reset. Any other count resets the model, taking the count and add mode from the recordset and clearing m_current. The current-deleted check now asks recordset.isCurrentDeleted() directly instead of going through the helper.

Other changes: the header loses m_rows and m_stale and gains the new members. DataCombo::refill stops using readRows and loops over RecordCount with valueAt, so neither file includes RecordWalk any longer. Whether anything else still needs that helper wants a look before it goes. I also need to check what valueAt returns for the current row during an edit. fieldChanged only updates m_currentValues and emits dataChanged, so the grid shows the edited value only if valueAt reflects the pending edit.

Tests should pin down several things. The grid shows all rows when the model is attached during an AddNew or with the current record deleted. The recordset's position stays the same after the model and the combo have read it. A delete drops exactly one row, and during the removal a view sees the deleted record's values at its old row and the right values after it. Both AddNew and cancelling it change the row count by one. A requery with the same count emits dataChanged, not a reset. Editing a field updates the shown cell.